The randomized movements model test is slow. For every refused operation it reads back all three movement tables and the operation log, both before and after the step, only to prove that nothing changed. The model check already reads those tables after each step. I want the refusal check to stop repeating that work while still catching any write a refusal makes. The step count is also being lowered.

The test helper has one function, movement_tables, that walks four fixed queries: purchases, intake lots, outflows and the caozuo_jilu log. It turns every row into pipe-separated text and ends each table with a "--" line. The model test's expect() calls it before and after each non-ok outcome, so a refusal costs eight full table reads on top of the reads the database-vs-model check already does. The query list, the row formatting and the per-table formatting are all buried inside that one loop, so no other code can reuse them.

I will split that function into parts that can be reused. A public array holds the four queries in their current order. row_text formats one row from an open recordset. rows_text runs one query and closes the result with "--". movement_tables then becomes a loop over the array, and its output stays the same as before. With these pieces, check_database_matches_model can build the same snapshot text from the recordsets it already iterates, using row_text on each row. expect() can then re-read only the log, through rows_text on the fourth query, and flag that a refusal happened, so the next check compares tables against the snapshot it recorded last time. That works only if a step reads nothing after its operation, and only if the check's query strings match the array exactly. That is why the check should take its SQL from the array and not keep its own unordered SELECTs. The ORDER BY matters, because otherwise row order could differ between reads.

A test should pin down two things. movement_tables must still produce identical text. A refusal that writes to any table, including the log, must still fail.